The reflection table in the main window always lists every record of the run, in run order. It takes no account of the sort the user picks or of the minimum-intensity cutoff the plots apply. So the table and the plots disagree about which reflections there are. The table should show exactly the rows the plots show, in the chosen order, and each row should keep its original run number. Saved reports and the editor view must still contain every row in run order.

Right now ReportLines holds a pointer to the run's records and assumes each table line is a record. AppendRow treats its index as the record position and prints that position plus one as the row number. size() and Write take their row count straight from records_->size(), and MaxLineLength checks records_->empty(). I want the table pane to reuse this code with a chosen subset of rows in a chosen order. Copying or reordering the records would be costly on large runs, and it would lose the run numbering. Instead I'll give ReportContext an optional shared list of record indices. ReportLines keeps that list as shown_. AppendRow maps a line index to a record through it, so the printed number stays the record's run number. A private rowCount() returns the list's length when there is one and the record count otherwise. size(), MaxLineLength and Write should use rowCount() instead of the record count.

A null list means every record in run order. WriteReport and the editor's temporary report never set it, so they stay full. An empty list gives zero rows, and MaxLineLength has to fall back to the header width in that case, not rowLength_. The header's count line still reports records.size(), which is the run total; that seems right. A test should check that a filtered, reordered context produces the expected row count and prints the original run numbers. It should also check that a null context is unchanged.